The Linux agent end-to-end tests can only start the agent with a chosen config file and open-file limit. With service checks and rate counters now able to answer later, tests need to start the agent with extra environment variables to steer those paths.

Today `StartAgent` in the `LinuxAgentTest` fixture fills a `ChildProcess::Options` with the agent's argv, the stdout and stderr paths under the test directory, and an optional `max_open_files`. Nothing lets a test influence the agent's environment. The agent now opens a service-states connection at construction and queries the service manager asynchronously, so tests probably need to point it at a controlled setup, or otherwise shape what it sees. The environment is the natural lever, and `ChildProcess` appears to accept one through `options.environment`.

I'll add a trailing `std::vector<std::string>` parameter that defaults to empty and move it into the options. Being last and defaulted, it leaves existing calls untouched. I still need to check how `ChildProcess` treats an empty list (inherit the parent environment or start with none) and whether entries add to the inherited variables or replace them. That decides whether the default truly keeps current behaviour. A test should confirm that a variable passed this way reaches the agent and changes its behaviour.